When a command runs again on rows the cache already holds, it rebuilds its query tables from those rows on every run. Keeping the built tables for the next run on the same rows, within the cache's bound, would save that rebuild and make repeat commands cheaper.

DataCache today holds only rows, keyed per company by the vouchers and masters marks, and drops the oldest when over its bound. A repeat command over cached rows therefore still loads a fresh snapshot from them. The cache should also keep one snapshot per company, tied to the exact HeldRows it was built from. It should be taken out while a query uses it, so no two queries share its connection, and put back afterwards. It counts toward heldBytes, and dropOldest removes it first, since rebuilding it is far cheaper than another export. store resets it because new rows mean the next run loads them. The shared mark check becomes a companyAt helper that keepCuts uses too.

In the test that expects no fetch ("NNN"), I check what the first run should have left behind. I read state.received and state.pendingMarks under the lock, take the snapshot, assert one is there, and keep it again. The cached run's title and row count of 3 must still match.